The quelbo-cli subcommands each parse their own arguments by hand. Usage text, error messages and exit codes drift between them: some report data failures with exit 2, the same code as bad arguments. The usage lines also omit the global --workdir option. Commands should parse arguments uniformly, use one consistent set of exit codes, and have help text that says how `market` fails.

Today `market` registers through `MarketCommand()`, which returns a `Command` whose `Run(Context&, Args&)` only calls `ExpectNoMore(args)` before loading the market state. The other commands do their own token work with `TakeOption`, `TakeResultKind` and `ParseWhole`. `results` and `print` return 2 for a missing result file or an unwritable PDF, the same code `mkdemo` uses for bad arguments. The shared table is moving to CLI11, with each command registered through `table.Add` on a `CommandTable`. For `market` that means dropping `Args` entirely. The command takes no operands, so presumably CLI11 itself should reject stray extras. That replaces the `ExpectNoMore` call, but I still need to confirm the table is set up that way.

The help gains `[--workdir DIR]` in its usage line, like the others. It also documents exit 1 when "driver", the weekly calendar or the index average's bars are missing. I still need to check that `LoadMarketState`'s failure path really ends in exit 1, which is probably `kExitData`. A test should pin three things: `market` with an extra operand is a usage error, a folder without driver data exits 1, and normal output keeps one CSV line per slot 1..300.